A journal line for a file or shortcut change writes "-" in the aside field to mean "there is no earlier file". If the file was kept aside under a path that is literally "-", the line is ambiguous. When it is read back, the record says nothing was kept, and the saved file is lost. The aside must come back exactly as it was written.

FormatChange writes the aside field only for ChangeKind::File and ChangeKind::Shortcut. An empty aside becomes a bare "-". Anything else goes through Escape. Escape probably percent-encodes only characters like '%', tab, CR and LF, so an aside that is exactly "-" comes out unchanged. That collides with the sentinel. I could choose a different sentinel, but that would change the format of journals that already exist. I could also make Escape encode every '-', but that would change every path containing a hyphen. The narrowest fix is to write "%2D" only when the aside is exactly "-".

This depends on the reader unescaping "%2D" back to "-" and treating only a bare "-" as empty. The parse side still needs a check to confirm that. A name such as "a-b" must stay as it is. The existing round-trip test in the Journal suite should set the file aside to "-" and expect it to read back as "-", not as an empty aside. The empty case should still read back as empty.